The same import-preparation steps are copied by hand across the unit-test helpers, the benchmarks, the fuzzers, the robustness runner and the corpus loader. These are the per-file state reset and the separator guess, line normalizing and trimming. Each copy can drift from the real import path, and one fuzzer already sets the QIF writer options differently. The harnesses should share one definition of these steps, matching what the product does, so that a change in one place reaches all of them.

In this test header, ResetImportState is defined inline. It restores EnglishUS format settings, calls CSVParserFinalize, TDateHelper::Initialize, ModelShutdown and ModelStartup. The fuzz support header and the benchmark setup repeat the same body. PrepareLines here and ImportLines both run GuessSeparator with the list separator, then NormalizeLines, then TrimStrings. The product already has a PrepareLines doing exactly that, but it lives as a file-local helper next to MappingField and is not visible to the tests. I'll move that function beside TrimStrings so it can be called from outside, and have every harness call it. In the corpus loader and the robustness runner, the returned separator still feeds ApplyTxtGapRule.

The reset moves into a shared support header that every harness includes. Fuzzers pull it in with a using-declaration, and the benchmark keeps its own clock override before the call. The test helper named PrepareLines collides with the global one, so inside the namespace I have to qualify the call as ::PrepareLines. The QIF writer flags also get one shared helper. It takes an argument because the fuzzer wants duplicate-payee-memo on and the runner wants it off. The existing import tests should keep passing unchanged; that pins down that the shared path behaves like the old copies did.